When a table session is stopped, only the total bill is stored with its row. The individual games the session was billed for (type, player mode, price, start and end) are lost, so nobody can later see what made up the bill. The games of each session should be stored with the ended row, in the order they were played. They must be kept only when the end actually succeeds, must never leave a half-ended session behind, and must disappear when the game row is deleted. Sessions ended before this existed simply have no games kept.

Today `endGame` on the DAO is a single `sql::update` on the games table. It sets `end_time`, `total_price`, the unpaid status and the rest, guarded by `end_time IS NULL` and a status that is not paid, and returns whether a row changed. Nothing about the individual games of the session is written. To keep them, I give `endGame` a trailing list of maps (type, mode, cost, start, end) and store them in a new `session_games` table keyed by game id and position. Position holds the play order, and the key stays unique per session.

The update and the inserts have to succeed or fail together, so I wrap the worker's body in `sql::transaction`. If the guarded update touches no row, for example on a second STOP or a paid game, I return false before inserting anything, so the first STOP's games stay as they were. If an insert throws, the whole transaction rolls back and the row is not ended either. Before inserting I clear any rows for the id, which is cheap and protects against leftovers. Deleting a game must take its session games with it. I do that with an `AFTER DELETE` trigger on games instead of a foreign key, which fits the way the schema's other triggers are kept. The schema version goes up, so the upgrade test needs a new earlier-version row and the table in its added-tables list. The schema check has to accept a composite primary key, where `pk` is the column's place in the key rather than 1.

The default for the new parameter is an empty list. Existing callers keep working and end a game with no games kept, the same as a session ended before the upgrade. Reading back needs a `getSessionGames` that takes ids and returns a map from id to ordered maps, and leaves out ids that have nothing.

The test should check several things. Ended games come back equal to what was passed and in the same order. A refused second end leaves the first end's games in place. If the insert into `session_games` is forced to fail, here with a temporary `RAISE(ABORT)` trigger, the call throws, `end_time` stays null and no games are kept. An end with no list afterwards keeps none. `deleteById` leaves the table empty.